When I go from play mode back to the level editor, the level is not rebuilt, so the editor is left with nothing loaded. The editor should reload the current level each time it is entered, so I can go on editing right away instead of starting from an empty world.

Today, switching into GameState::LevelEditor from play resets gravity so it points down again (90), shows the cursor, and leaves TheWorld().levelStatus at 0. That means nothing is built for the editor to work on. The fix goes in the editor entry path of SetState, which probably lives in the game state code. It should build the current level again from the registered level template, the same way play entry does. I would rather reuse the existing level build step than write a separate editor-only loader, so both modes produce the same world.

The test has to give the build something to load. Before entering play it registers a minimal LevelTemplate read from an istringstream that holds a "[Level]" section named "Level 1", with the prefix "Main/". After switching back to the editor it expects levelStatus to be 1, and it still expects the cursor to be visible and gravity to be 90. Registry and world state are global and shared across tests, so teardown calls Registry().Clear() and sets levelStatus back to 0 to keep other tests from being affected. One edge case still needs a look: what the editor entry does when no level template is registered.